The installer's disk-space check has no test against a real, nearly full disk. Today nothing confirms that a single image set too big for the program folder's free space is refused, with the "Not Enough Disk Space!" warning and nothing written. Nothing confirms either that a set needing exactly the free space is still installed. The boundary is where an off-by-one or a cluster-rounding mistake would hide. I want both cases covered on a small real filesystem, so a regression in the space check or its message is caught and not seen first by users.

The library tests already have one test, FullDisk.LeavesNoPartialFileAndReportsIt, that runs against a real tiny filesystem. It re-executes the test binary under unshare with a 256k tmpfs mounted and ORVANE_TINY_DISK pointing at it. It skips on exit code 77 when mounting is not possible, and otherwise checks that the child passed exactly one test. All of that QProcess plumbing sits inline in that one test. I now want two install tests that use the same trick with a different size. Copying the block twice more would be poor, so I pull it into a shared helper header. One function returns the tiny disk path when running inside the child, and one spawns the child for a given test name and tmpfs size. The existing FullDisk test then becomes a call to that helper with "256k", and its own QProcess include goes away.

For the install tests, the program folder is pointed at the mounted disk through the kProgramPathKey registry value. The first test adds a library holding a 1 MiB jpg on a 512k disk. It expects Run() to return 0 with exactly one box: the "not enought disk space" text, kept verbatim with its misspelling since that is what users see, the "Not Enough Disk Space!" title, and vbExclamation. The disk must stay empty, and the completion page's configure checkbox should be hidden because nothing was installed.

The second test pins the boundary. It asks DiskSpace's QueryDisk for the free and cluster byte counts. The images.ini has to fit within one cluster. The jpg is sized to freeBytes minus clusterBytes, so the set's rounded size, lSizeNeeded, should equal freeBytes exactly. That shows the comparison accepts equality and that sizes round up per cluster. No boxes should appear, and the written file must have the full size. If tmpfs reports figures that make this arithmetic break, the ASSERTs stop the test early rather than letting it mislead.

Both tests only do their work inside the child and otherwise delegate to the runner. So environments without user namespaces skip instead of failing. I still need to check that the child's fixture state, meaning the registry and the temp directories, is set up the same way under unshare.